When one stored row of a list (for example the recent wallpapers) is cut short, which can happen after a damaged database is salvaged, that single bad row makes the whole list unreadable, and every other entry is lost with it. Only the broken row should be lost, and the intact rows should still be read.

Right now the store hands a list to its readers as one text, and rows are read from that text afterwards. A record that has lost its tail, such as a JSON record truncated partway, leaves that whole text unreadable. The intact rows in the same list are then lost along with the broken one. The damaged-store tests already check that keyless and repeated records are left out and that a long list keeps its order while losing only its damaged records. I want a test for the truncated-row case. It stores three rows under RecentsWallpapersService::kRecentsWallpapersKey through changeRows, with the middle one cut to its first 20 bytes. It then expects recentsOrder() to read 1 and 3.

The proper fix is for the store to hand rows over one by one, so each row is decoded and dropped on its own. Patching the reader to recover from broken text is not the route. That rework is not done yet, so I am adding the test as DISABLED_ with a comment saying why it fails today. It can be enabled once rows come through separately. In the custom wallpapers tests, an unreadable row is now treated as a record that still belongs to its video. So that case moves out of the "record lost" test and into its own test, where the video is kept and nothing is relisted over it.